When the X11 editor window opens, the plugin installs its own process-wide Xlib I/O error handler and never hands it back. Once the host unloads the module, that handler points at code that is gone. Whenever no editor window of ours is open, the host's handler should be in place, and a handler the host installed in the meantime should be left alone. Also, when the editor runs on the host's event loop and its X connection dies, the host keeps being called on the dead, always-readable socket. That loop should stop at once, and no descriptor should leak.

Today `OpenConnection` uses a `std::call_once` to install `HandleIoError` the first time it runs and keeps whatever was there in `previousIoHandler`. It never restores it. The comment in `OpenConnection` even says that a host installing its own handler later simply replaces ours. That is fine while the module stays loaded. Once the host closes the last window and unloads the plugin, though, Xlib's process-wide pointer dangles. `CloseConnection` has two paths. On a lost connection it closes the socket itself and erases the book entry. Otherwise it drains with `TakeError`, erases the entry and calls `XCloseDisplay`. Neither path touches the handler.

I'll tie the handler to the connections that are open. A count under `connectionsLock` does this. The first user installs our handler and saves the previous one. The last one to leave puts the saved handler back. Leaving has to respect a host that installed its own handler after ours. So I set the saved handler, look at what came back, and if it isn't `HandleIoError` I restore that one instead. Uninstalling from a static destructor at unload is the other option, but that ties correctness to how and whether the host unloads us. The count covers every unload, because it makes "nothing points into the module" true whenever no window is open. The install has to happen before `XOpenDisplay`, so a connection can't break unseen, and a failed open must give its count back. On the orderly path the release has to come after `XCloseDisplay`, since closing can still meet a broken connection and call the handler. On the lost path the release comes after closing the descriptor. Erasing from the book becomes a small `Forget` helper so both paths read the same.

The second problem lives in `X11Window::RunPending`. When it sees `ConnectionLost`, it sets `gone` and nothing more. On the host's loop the descriptor stays registered, and a dead socket is readable forever, so the host spins calling us until it hides the window. Calling `loop->Stop()` right there ends that. I still need to check that a later `CloseWindow` doesn't stop the loop a second time or otherwise misbehave.

Edge cases: with several windows open, only the last close restores the handler. A killed client goes through the lost path, and that path must close its socket and not leak it.

The tests first install a `CountIoError` as the "host" handler. They read the current handler by setting it and restoring it, since Xlib offers no getter. Over two open/close rounds they check that ours is in place while the window is open and the host's is back after close. Then they kill the editor's client with `XKillClient` and wait for `ConnectionLost`. After close, the host's handler should be back and the count of open descriptors, found by probing with `fcntl`, should be unchanged. A second test runs on a recording host loop. It kills the client, then polls `loop.fd` for 300 ms and calls `RunPending` only while a client is still registered. It expects fewer than 10 calls and exactly one stop.